Opening a large recordset is slower and heavier on memory than it needs to be. Today each row's values go into one growing vector of cells, and all text and blob bytes go into one growing string buffer. Each time these grow, everything read so far is copied again, so a big set has its memory copied and touched about twice. The rows should be read with one copy of each value and no extra churn. Every value must still read back exactly as stored, including empty texts distinct from Nulls, very large texts, and rows re-read after a Requery or an edit.

Right now `appendRow` pushes a `Cell` per column onto `m_cells` and records the row's first-cell index in `m_rowStart`. Text and blob bytes are appended to `m_arena`, a `std::string`, and a cell stores only an offset `off` and a `len`. Every reader resolves bytes as `m_arena.data() + c.off`. That covers `cellValue`, `storedUtf8`, and the binds inside `find`. Both `m_cells` and `m_arena` grow by reallocation, so on a large set most bytes are copied at least once more than needed, and the old and new buffers are both live during each copy. That doubling is the cost I want to remove.

The containers' own logic points at the obvious alternative: reserve ahead of time. But the row count and the total text size aren't known until stepping ends. I'd rather use storage that never moves once written. I'll keep a vector of blocks, each an owned `char[]` with a size and a used mark, and bump-allocate from the last block through a `room(bytes, align)` helper. When the request doesn't fit, a new block starts. Its size equals the sum of the blocks before it, clamped between 4 KiB and 1 MiB, so a small set stays small and growth is geometric up to a cap. A value larger than that size gets a block of exactly its own size, which handles a multi-megabyte text. Because blocks never move, a cell can hold a real `const char *bytes` in place of the offset. `m_rowStart` becomes a vector of `Cell *` that points straight at the row's cells, which sit contiguously in a block. Only the small pointer vector and the vector of blocks ever reallocate.

Cells are placed into raw block memory with placement new, which needs `<new>`, and are aligned to `alignof(Cell)`. Text bytes use alignment 1. `Cell` is trivially destructible, so clearing the blocks frees everything. A `clearRows` helper replaces the three clears in `load`, `setPendingRow` and `Close`. `rowidOf`, `cellAt`, `currentRow` and `find` index the row pointer directly.

One subtle edge is the empty text. `storedUtf8` returns a null `QByteArrayView` for SQL Null, and an empty text has to stay distinguishable from it. So a zero-length text or blob points at a static one-byte `kNoBytes` and never at null. Before, `off` was harmless when the length was 0, but a null pointer here would read as Null. The header comment on `bytes` should say it is never null. Binding with `SQLITE_STATIC` in `find` stays valid because the pointer lives in a block for as long as the rows do.

I still need to check `refetchRow`. After an edit it re-reads one row, and since blocks only grow, it probably appends the fresh row and repoints `m_rowStart`, leaving the old row as dead space until the next clear. That costs some memory but stays correct. I also need to confirm nothing else still touches `m_cells`, `m_arena` or `off`. The comment on `m_hasPending` should now refer to `m_rowStart`.

The test should build a table big enough to span many blocks, with integers, reals, Nulls, empty texts, texts of varied lengths, blobs of varied lengths including empty ones, and one text of several MiB, larger than any block. It then compares every `FieldAt` and `StoredUtf8At` against a plain query, checking null-ness explicitly so that empty and Null stay apart. It repeats the comparison after `Requery`. It edits one row in the middle and checks that row and its neighbours.